The helper that every replacing file operation consults before overwriting a data file is called checkWritable. The name reads as if it probes the file by writing to it. It actually answers whether writing is allowed at all. It should be renamed so callers and readers see that it is a permission question, with behaviour unchanged.

Today checkWritable stats the file. A missing file yields error 0, because it may be created. Any other stat failure passes through its errno. A file whose mode has none of the 0222 write bits yields EACCES, even for the superuser, who could write it anyway. Otherwise the header comment says it defers to access(). The header explains why it exists: a rename over a protected file needs only the folder's permission, so replacing operations ask first. The problem is only the name. "check" suggests a test write or a validation with side effects, but the function reports whether a write is permitted. I'm renaming it to writePermitted in the declaration, the definition and every caller.

Nothing in the logic changes, so the DataFiles test keeps its expectations and only calls the new name. It still pins down four cases: 0 for a missing file, 0 for a plain written file, EACCES after chmod 0444, and EACCES through a symlink to the protected file, since stat follows links. Other call sites still need a look so none is left using the old name.